When Record is pressed while there is no connection to the sound server, the app explains why. But the test only checks that no new file appears. If a take of that name already exists, nothing ensures it survives. A failed start should leave an earlier recording byte for byte as it was and leave no stray or temporary files. Otherwise a user can lose a take to a recording that never began.

Today the no-server case's only file check asserts that the target path does not exist after clicking CmdStart. That misses the case that matters: a file of that name already exists, the user confirms replacing it, and the file is truncated or rewritten before the missing server stops the recording. I want the test to cover that case. I write a known noise buffer to take.wav first. I queue a Yes answer so that, if a "replace it?" question is asked, the app goes ahead as far as it can. Then I check that the refusal message mentions the missing connection, that the file still reads back equal to the earlier bytes, and that the documents folder lists only take.wav. That last check catches leftover temporary or partial files, which a plain existence check would not.

The later part of the test records to the same path once the server appears. Now that the file exists beforehand, that step probably meets the replace question too. So I clear any unused answers and queue a fresh Yes for it. That keeps the leftover answer from the failed attempt from leaking into the later step. CmdStart must still be enabled afterwards.